The Python record dict built from a parsed document carries the bibliographic fields and citations, but not the row tables that the record now holds: parties (inventors, applicants, assignees, agents, examiners, correspondents), related documents, PCT data, and, when requested, text sections. Python users who call `text_record` cannot reach this data, and the JSON record output lacks it too. The dict should gain `parties`, `related_documents` and `pct` as lists of per-row dicts. When `sections=True` is passed, it should also gain `text_sections`. The field names and the typed values must match what the JSON output emits.

Today `put_fields` fills the record dict from a fixed set of interned keys. The key list is generated by an X-macro, and the order comes from `kRecordKeys`, an array of 25 keys that ends with `k_citations`. Nested values such as claims, priorities and citations each get a hand-written helper that builds a dict with per-shape keys (`new_claim_dict`, `new_citation_dict`). The `DocumentRecord` now also carries `parties`, `related_documents`, `pct` and an optional `text_sections`, and none of these reaches Python. That is the gap.

I could write a helper for each table in the citation style, listing every column and key by hand. But there are four row types with many columns, and the JSON writer needs the same list. Hand-written helpers in both places would drift apart. So I'll lean on `table_columns.hpp`. Its `for_each_column(row, visitor)` yields each column's name and value, and `column_count<Row>()` gives a compile-time count. One template, `new_row_dict<Row>`, then serves all four tables. The JSON writer gets the matching lambda, so both outputs agree by construction.

Values are typed by `if constexpr` on the decayed column type. A `bool` becomes a Python bool, a `std::uint32_t` goes through `new_int`, an `OptString` goes through `new_optional_str`, and anything else is treated as a string through `new_str`. The JSON side uses the same four-way split. Keys are interned lazily into a function-local static array per `Row` instantiation, indexed by column position. I'm relying on `for_each_column` always visiting columns in the same order, which it should, since it is generated from the row type. On failure I stop doing work: once `complete` goes false the visitor returns early, the item is released with `Py_XDECREF`, and `filled(dict, complete)` presumably drops the dict and returns null. A null key from interning also counts as failure. That key stays null in the static, so the next call retries the interning instead of caching the error.

The new top-level keys join the X-macro and `kRecordKeys` grows to 28 with parties, related documents and pct. `text_sections` gets a key but is deliberately left out of `kRecordKeys`. The record shape should describe the keys that are always present, and sections appear only when requested, so `put_row_tables` adds that key only when `record.text_sections` holds a value. I still need to check how the shape array is used for dict presizing or key order, to make sure an extra key outside the shape is harmless. `put_row_tables` is chained at the end of `put_fields`, so the new keys come after `citations`, matching the JSON order.

Elsewhere, the module entry points gain a keyword-only `sections` bool that feeds `RecordOptions` into `parse_record`. Those entry points also reject extra positional arguments and any non-bool value for `sections`. The JSON output writes the same four tables, and the party extraction code gets reformatted.

Tests should pin down several things. A document with inventors and applicants should yield `parties` entries whose keys and value types match the row columns. `related_documents` and `pct` should be present as empty lists when the source has none. `text_sections` should be absent by default and present with `sections=True`. Passing `sections=1` should raise a TypeError. Finally, `json.loads(text_record_json(...))` should equal the dict fields for the same input, which guards against the two outputs diverging.